Each launcher start rewrites the game settings file, and some files drift or lose content along the way. Values with surrounding blanks or nested quotes change on every start. A byte-order mark in front of a leading comment line disappears. Duplicate keys collapse, and in a scrambled file that can drop the only "gameId" marker. The launcher should update only its channel keys, keep everything else as the game wrote it, and settle on one file after the first start.

Right now `adjustGameChannelInfo` checks with a `holds` lambda whether `m_settings` already carries the current `channelId` and `cochannelId`, and returns early if it does. Otherwise it inserts both, refuses to write when `validText` is false, sets `content->entries` to the whole `m_settings` map and serializes that. Rebuilding the file from a `QMap` is the root cause. Values go out unquoted, so " \"8\" " or "\"\"x\"\"" read back different each time. Duplicate keys keep only the last line. A byte-order mark is stripped even when it sits on a line that is not a key. Tightening the `holds` check would not help, because the loss happens whenever a write happens at all.

So I want the settings file code to produce the new bytes from the parsed content: its original lines, plus the two values the launcher owns. It should return nothing when the text is not valid UTF-8 or when the result would not parse back to what was intended. That one nothing-result replaces the separate `validText` branch, and the log message should name both reasons. `Content` needs to carry the raw bytes and the lines, and `write` needs to take bytes. I still insert both values into `m_settings` so `getValue` stays current. I then write only when the new bytes differ from `content->bytes`. That comparison replaces `holds` and still avoids touching an unchanged file. Tests should start the manager several times and check that the file settles and that a key the launcher does not own keeps its value. The cases are: a value holding '=', a value with blanks and quotes, a byte-order mark before a key and before a comment, a padded quoted value, nested quotes, and a scrambled file whose marker lives only in an overwritten duplicate.